Importing audio into a sample slot always starts at the beginning of the file, and the caller only learns whether the import worked. Users want to choose a start point in seconds, and to hear back what the import did. Firmware and other stored-message slots must still import as they do today.

Today CContent offers only load(path) and load(bytes), both returning bool, and CSample routes both through a private loadFrom(KtAudioFileReader&). A bool cannot carry a start offset in, and it cannot carry back how the file was taken. So I add a virtual import(path, ImportOptions) whose result is an ImportResult, with both types coming from model/slotimport.h. The base version ignores the options, calls load(), and reports Stored or Unreadable. That keeps stored-message content working unchanged, and CFirmware::importContent can return Stored in the same way.

CSample overrides import() and also gets a bytes overload, so tests can feed it in-memory files. The import moves into these methods, which makes the private loadFrom helper unnecessary. The command line accepts --start and refuses a start above zero on non-sample slots. Tests should check that files which filled the slot, or ended before filling it, still give the same bytes that load() gave before. They should also check that an unreadable file leaves the slot and its name untouched.